The registry text parser and the INI document reader each carry their own copy of the same line-splitting loop: cut at '\n', drop one trailing '\r', continue until the text runs out. The two copies can drift apart, and any fix to line handling would have to be made twice. I want both readers to rely on a single line splitter that sits with the other whole-file text helpers and behaves exactly as the current loops do. While touching these files, function definitions should also put the opening brace on the same line as the signature, matching the rest of the code.

Right now `parseRegistry` walks its input by hand. It finds the next '\n', takes the text before it as the line, moves the view past the newline (or to the end if there is none), and trims one trailing '\r'. The `IniDocument` constructor contains the same loop almost word for word, except that it only pushes each line into `lines_`. Nothing is broken. The problem is that the rule for what counts as a line exists in two places, so a change to it in one reader would not reach the other.

I'm moving the loop unchanged into the text-file helper module as a function that takes a `string_view` and returns a vector of `string_view` lines. Both readers will then use a plain range-for over it. I could write a lazy iterator or range type instead, which would avoid allocating the vector. But these inputs are whole files that are already size-checked when they are read, and a vector is easier to read and to test, so I'm not adding that machinery. The returned views point into the caller's text. In both callers that text is the function parameter and it outlives the loop, so nothing is left dangling. `parseRegistry` needs to include the helper header, and the call has to resolve to the `platform::kernel` function. That probably already holds, because the registry store calls both `readWholeFile` and this file's `formatRegistry` without qualification, but I still need to check which namespace the registry format code lives in.

The exact behaviour has to carry over, because both formats depend on it. Empty input gives no lines. A trailing '\n' does not produce an empty last line. A final line with no newline is still returned. Blank lines in the middle stay as empty views. Only one '\r' is removed, and only when it comes directly before the '\n' or at the very end of the text. A line made up of just "\r" therefore becomes empty. `IniDocument` still detects the line ending and the final-newline flag on its own before it splits the text. The splitter throws that information away, and the document needs it to write edits back without changing the original layout, so that detection has to stay in the constructor.

The brace change is formatting only. Opening braces move onto the signature line across the registry format code, the INI document, the text-file helpers and the registry store, and the one-line `isRootPath` is expanded to the same shape. Behaviour is unaffected.

Tests should cover the splitter on its own with "a\r\nb\n", "a\nb" (no trailing newline), the empty string, "\n\n" (which should give two empty lines) and "\r\n" (which should give one empty line). Alongside that, a CRLF registry file and an LF registry file should parse to the same keys, and an INI document loaded with CRLF endings should still write back its edits with CRLF endings and keep its final-newline state.